When the gatherer builds triangles and the walker's normal should stand (no renormalise flag, buffer not in model space), it first computes and normalises its own normal. It then overwrites the stored shape by raw memory copy. That wastes work and leaves fragile layout-dependent code. The triangle should be set up once, with the walker's normal.

In OvpGatherCompound each gathered triangle is first set up by OvpTriangleInit, which computes the cross product and normalises it into the stored shape. Then, when ovpGATHER_RENORMALISE is clear and the buffer lacks ovpTRIANGLES_MODELSPACE, the code reads the shape back with OvpTriangleGetShape. It replaces normal and offset with r.normal and its dot with v0, and memcpys the struct over t->matrix behind a static_assert on size. So on that path the normal is computed and thrown away. The gather code also has to know that the shape lives in the volume's matrix, which belongs to the triangle module.

I'd rather have the triangle module take a given unit normal. OvpTriangleInit computes the normal and delegates to that function, so both paths store the shape and derive offset from normal and p0 in one place. The gather code branches between the two calls and no longer needs cstring. A test should check that a gathered triangle keeps r.normal and offset dot(r.normal, v0) on the walker path, and a computed normal when either flag is set.